The service's database layer reports nothing to the metrics endpoint. Operators cannot see how long requests wait for a pooled connection, how often a connection is lost mid-statement and the pool has to fail over, or how each statement performs and ends: success, nothing found, or error. They want per-statement counts and timings, labelled by a stable statement name that callers give, so database trouble shows up in scrapes rather than only in logs.

Today ExecuteOnce just awaits pool.Acquire() and Pool::Run times the whole statement only to feed the statement log. I'll take a steady_clock reading before Acquire and report the wait whether or not a connection came back, since a slow failure is exactly what an operator wants to see. I count a failover whenever the first attempt reports link_lost, even if the statement's retry policy won't retry, because the lost link is the event worth counting. The per-statement sample goes out once, after any retry, using the same elapsed value the log already computes, so the metric and the log agree.

Classifying the outcome needs care. A reader that returns an error on a zero-row result, as GetSiteById does with "record not found", isn't a database fault. So when out failed but res succeeded with no rows, I call it not-found, and everything else that failed is an error. This depends on Statement carrying a name. I still need to check that the field exists, probably defaulting to empty, and every call site needs a meaningful name, like the repository and migration queries. A test should drive a lookup of a missing site and check that it counts as not-found, check that a normal read counts as ok, and check that the scrape output still passes promtool.